The figures report behind "show", the transcript and the table always reads the file as stored. A reader's transcript therefore prints stale term points and hours and stale totals when a term screen or the cumulative screen was never updated. The page then disagrees with itself, and notes about stored figures appear where a reader has no use for them. Texts too long for a screen box are counted as figures here, although the screens treat them as empty. The transcript and table should give what updating every term and then the cumulative G.P.A would store. "show" should keep reporting the file as it is. Over-long fields should count as empty and each should get a note.

Today `FiguresReport::build` copies the given `GradeFigures` into `m_figures` and works from those stored texts. It runs `calculateCumulative` over the stored term figures and notes wherever the term's classes or the totals disagree with what is kept. That suits "show", which exists to expose those disagreements. It does not suit a printed transcript or a table. A reader of those wants one consistent set of figures, and the stale stored points for a term give a page whose term G.P.A and cumulative line do not agree.

So I want two bases. I make the choice explicit with a `ReportBasis` enum, Stored and Classes, and build both through one private `make`. The alternative would be to let callers pre-process the figures themselves. I would rather keep the rule-application in one place, `updatedByTheRules`, so tests and callers get exactly what the screens would write. That function walks terms 1 through `termCount`. For each it takes the `calculateTerm` writes for TermPoints and TermHours into the term fields, and leaves a term untouched where the rule writes nothing. Then it applies the `calculateCumulative` writes for TotalPoints and TotalHours into the totals row at `GradeRecord::TotalsIndex`. The order matters: terms first, so the cumulative rule sees the updated term figures. The report still does no arithmetic of its own.

The box bound is the other gap. The screens never put a text longer than a box into it, so such a field reads as empty there. The report should do the same before either basis applies. I set `boxTextBound` to 1,000,000 and empty every field whose text size exceeds it. I also empty any field the caller names in `leftOutFields`, since a load may already have declined to decode it, and those fields likewise count as empty. Each one goes into `m_leftOut` in `GradeRecord::fieldNames()` order and gets a note of the new `FieldLeftOut` kind through `addLeftOutNotes`. Callers need the list too, so there is a `leftOutFields()` accessor. Both new parameters default to empty, so existing `build` calls keep compiling.

Elsewhere, the PDF's non-counted term block should stop saying "Stored" now that figures may come from the classes basis. The test's kind-name table needs the new entry. Which caller uses which basis still needs a look: "show" should stay on `build`, and the transcript and table move to `fromClasses`.

Tests should pin down four things. A record with stale term 1, a never-updated term 2 and stale 1 / 1 totals should come out as 24 / 7, then 10.5 / 3, then a total of 34.5 / 10 = 3.45, with no notes. `updatedByTheRules` should match what the screens would store. A field just past the bound should count as empty with a `FieldLeftOut` note, while one at the bound should not. A field named in `leftOutFields` should be noted even when it is short.